Several drawing files each define their own private copies of the blend-mode numbers and of the indices into `effect_sheets`. They also use different names for the same sheet: this file calls sheet 12 `sheet_tr_04`, while neighbouring files call it `sheet_tr_all_04` or `effect_sheet_tr_all_04`. The copies can drift apart, and a reader cannot tell at a glance that they mean the same image. I want one shared set of names for blend modes and effect sheets, used the same way in every effect-drawing file. Rendering must not change.

Right now this file keeps its own anonymous-namespace constants. There are `blend_none`, `blend_alpha` and `blend_add` with values 0, 1 and 2. There is a row of sheet indices: `sheet_ex01` = 5, `sheet_all_01` = 6, `sheet_all_02` = 7, `sheet_tr_01` = 9, `sheet_tr_03` = 11, `sheet_tr_04` = 12, `sheet_tr_05` = 13, `sheet_tr_07` = 15 and `sheet_strike` = 17. There is also a row of `proj_*` indices running from 2 to 6. The drawing code passes these through the local `sheet()` helper, which reads `effect_sheets[index]`, and into `SetBlendMode` and `stacked`. Nothing about this is wrong at runtime. The problem is that the same numbers are declared again in the skill-wave file, the hazard header, the shot-trail file, the caster file, the hit-spark file and the pickup file, and the names differ between them. This file says `sheet_tr_04`, others say `sheet_tr_all_04`, and the pickup code says `effect_sheet_tr_all_04`. The hit-spark file uses an anonymous offset, `spark_sheet_first = 2`.

The fix is to drop all of these local copies and rely on a single shared definition that every file includes. For the sheets, I'm settling on the `sheet_tr_all_NN` spelling, because it matches the image file names recorded in the hazard header's comments, such as "gsx/ef/tr_all_04.png". That means each use here changes from `sheet_tr_01`, `_03`, `_04`, `_05` and `_07` to the `_tr_all_` form. The calls themselves and the cell rectangles stay exactly as they are.

An alternative would be to leave the per-file constants and just rename them for consistency. That keeps the duplication, though, and any later correction to an index would still have to be made in many places. Another option is to make the hazard header's `inline constexpr` list the shared source and include it everywhere. But that header is about hazards, and effect sheets are used well beyond hazards. So the shared names belong with `effect_sheets` itself, and the hazard header keeps only its `field_images` entry.

The main risk is the values. The shared definitions must give exactly the numbers each file used before: tr_all_01 = 9, tr_all_03 = 11, tr_all_04 = 12, tr_all_05 = 13 and tr_all_07 = 15, and blend modes 0, 1 and 2. The spark frames in the hit-spark file also still need to start at index 2. The removals have to happen in every file in the same step. A constant left in an anonymous namespace would clash with a same-named shared one, causing either a redefinition error or an ambiguous lookup, depending on scope. The `proj_*` constants and `sheet_ex01`, `sheet_all_01`, `sheet_all_02` and `sheet_strike` are dropped here too. Any remaining uses of them in this file will probably resolve to the shared names, and I still need to check that every one of them exists there with the same value. The pickup code's literal `SetBlendMode(2, …)` and `SetBlendMode(1, …)` calls are unaffected for now.

Beyond this file, the other drawing files lose their copies in the same way. The skill-wave file's `effect_impact`, which was a bare 2, becomes a typed `EffectKind` alias of `effect_puff`, so it now goes through the shared effect enumeration rather than a literal. I still need to confirm that `effect_puff` really has the value 2 there.

A test should confirm that nothing on screen moved. The simplest check is a compile-time assertion that each shared sheet constant equals its old number and that the blend constants are 0, 1 and 2. Beyond that, a render comparison of a few effects would give extra assurance: the flash row, the sparks, the glints and the glow column, which between them use tr_all_01, 04 and 05.